The SMB benchmark and the FTP benchmark each carry their own copies of the same helpers: picking a free loopback port, checking whether a port accepts connections, starting a server quietly and stopping it, and writing the large patterned test file. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both benchmarks should use one shared implementation of these helpers, keep behaving as they do now (same server start-up and teardown, same test file contents), and each should stay short.

Right now the SMB benchmark defines `FreePort` and `Accepts` with raw sockets on 127.0.0.1. Its `Smbd` class forks, sends stdin, stdout and stderr to /dev/null, and execs /usr/sbin/smbd in the foreground with the generated config. It then polls `Accepts(port_)` up to 300 times with 20 ms sleeps. Its destructor sends SIGTERM to the process group `-pid_` and reaps the child. The file also has a `MakeFile` that writes a 1 MiB block of a fixed `(i * 131) ^ (i >> 9)` pattern until the size is reached. The FTP benchmark has nearly identical copies. The one real difference is that its child calls `setpgid(0, 0)`, because vsftpd does not make its own group, while smbd makes its own session and must not already lead a group.

The cause is plain duplication. I want the port helpers and the quiet child-process handling in one networking header, `bench_net.h`, and the file writer in `bench_util.h` under a clearer name, `MakePatternFile`. The existing `MakeTree` already lives there. The generator body stays byte-for-byte the same, so the source file is identical to before and results stay comparable.

For the server I keep a `std::optional<QuietServer>` member rather than a plain member. The config and auth files have to be written in the constructor body before the process starts, and `emplace` lets me start it at exactly that point. The second constructor argument says whether the child gets its own process group. `Smbd` passes false to keep the "smbd makes its own session" rule, and `Vsftpd` passes true to match its old `setpgid`. I considered making the helper always call setpgid, but that would break smbd's own setsid, so the flag has to stay. The wait loop becomes `WaitUntilAccepts(port_, 300)` for smbd and 200 for vsftpd, the same attempt counts as today. I still need to check that the helper sleeps the same 20 ms per attempt, or the start-up timeout quietly changes.

Teardown moves into the shared type's destructor. The old code killed `-pid_` in both cases, which works for smbd only because its setsid makes its pid the group id. I need to confirm that `QuietServer`'s destructor still signals the group, not just the pid, so smbd's forked workers and any vsftpd children don't outlive the benchmark. Members are destroyed in reverse order, so `server_`, declared last, goes first. If the constructor ever leaves the optional empty, the destructor does nothing, which is better than the old `kill(-(-1))` risk. `Ready()` keeps calling `Accepts`, and the constructor presumably keeps calling `FreePort`, so both must now come from the shared header with the same signatures.

Beyond that, both benchmark files drop their socket includes and their local copies, and call `MakePatternFile`. `bench_util.h` needs `<cstdint>` for `int64_t`. `<fcntl.h>` and `<signal.h>` may no longer be needed in either benchmark, and I'll check before pruning them. Any other benchmark with its own copies of these helpers is worth a look as well.

To verify, both benchmarks should build against the shared headers. Each server should come up within the same attempt budget, and after each run no smbd or vsftpd process should be left behind. The generated source file should have the same size and content as before. A quick check is that a file made by `MakePatternFile` for a given size matches one made by the old code.